The script commands that send data to the camera (correction write, lut write and aberration write) validate their input files unevenly. Correction and LUT writes do a partial count check and then read the file a second time. Aberration write opens the port and sends without checking the file first. A short or malformed aberration file can therefore reach the camera with zeros in its tail. The correction transfer also ignores the user's timeout setting. Each write should read and fully validate its file once, with a clear reason on failure, before any connection, and correction transfers should honour the configured timeout.

Today, correction write reads the file itself and runs ParseDataText into a throwaway probe vector only to count values. It then connects, and LoadCorrectionFile reads and parses the same path again. The range check through CheckDataRange runs only after the port is open. Lut write works the same way: it probes with ParseGammaText and then calls LoadGammaFile on the same path. Aberration write has no pre-check. It calls Connect and then LoadAberrationFile, whose parser fills the table with 0 and returns however many values it managed to read. The CDataTransfer engine in the correction command is also built with default timing, so ctx.timeoutMs has no effect on it.

The root cause is in the parsers. ParseDataText, ParseGammaText and ParseAberrationText all accept a partial file and quietly pad or clamp it. Each command then has to guess after the fact whether the result is usable. The parsers in the other files are becoming strict: they return a reason string, and the file readers report it. So the commands can stop second-guessing. I want one read per write, done before Connect. For corrections, ReadCorrectionFile fills a vector and also applies the range check. LoadCorrectionValues then sends that exact vector. For aberration, ReadAberrationFile fills an AberrationTable and WriteAberrationTable sends it. For the LUT, LoadGammaFile already runs before Connect. With the strict ParseGammaText it probably refuses a short table on its own, so the local probe can go.

I could have kept the local probes and added one for aberration. That would keep two parsers' opinions of the same file and leave a window where the file changes between the two reads. Parsing once and sending what was parsed removes both problems and puts the error messages in one place.

Some behaviour moves, and I need to watch it. An unreadable correction file used to return kUsage with "cannot read"; now it returns kFailed, and the message comes from the reader's message box. The range check now runs before connecting, so an out-of-range value no longer opens the port. The gamma too-many case used to slip past the probe on the tooMany flag. Now it maps to "Too many data" inside the parser. LoadCorrectionFile should stay available for the panel, probably as a wrapper over the same two steps. For the timeout, TransferTiming gets ackTimeoutMs and replyTimeoutMs from ctx.timeoutMs.

Tests should pin down three things. First, a short, overlong or non-numeric file for each of the three writes returns kFailed without Connect being called. Second, an out-of-range correction value is refused before connecting. Third, a valid file sends exactly the parsed values. A further check should confirm that the correction engine sees the configured timeout rather than the default.